The flight window tests lag behind the window. The cursor read-out over the barogram is no longer a single label but a small table of rows, and the tests only check that some colon appears somewhere. The printed flight should also carry the chosen task's details and the pilot's comment, and every page should end with its footer. Today nothing checks either, and the print preview is not exercised at all. I want tests that check these things on a real IGC log and save pictures, so regressions in the read-out, the printout or the preview are caught.

The tests in this file open a real IGC log through a fixture that lives inside the file. That fixture sets up the program folder, languages and recording dialogs, opens the main form over an empty log book and pumps events. It also has helpers that grab a window as a picture and send mouse events. Other flight-window tests will want the same setup, so I am moving it into a shared header as FlightWindowTest and aliasing FlightViews to it. The tests below keep their names and helpers: OpenLog, Pump, Picture, Mouse, dialogs_.

The cursor test currently casts pnCursor to a wxStaticText and looks for a ':' in its label. The read-out is now a white panel holding a grid of rows: day time, flight time, altitude, vario, aux, distance and two positions. So the cast would fail and the test would stop meaning anything. I am treating pnCursor as a plain wxWindow for the shown and hidden checks. The row texts I look up by name. The labels for day time, flight time and the time difference should each contain ':', and the altitude row must not be empty. The day-time value is expected in green (0,128,0), so I assert that colour as well. The row names I use (lbCurDTimeAct and the others) probably follow from how the panel builds its labels, but I still need to check them against the constructor. A missing label reports "(missing)" instead of crashing, so a wrong name shows up clearly in the failure. I also save a picture of the whole window while the range is being dragged, so the layout can be looked at by eye.

For printing, the text block on the first page should end with the task and the comment. The test needs both set before it prints. I fill edMemo with ChangeValue, which avoids the modified-event path, select the first task in cbTask, and call DoOnTaskChange so the window recomputes as a user's choice would. Then I look for "Task:", "Success:", the language string 4002 followed by ':', "Comment:" and the memo text in page one's PDF text. I use GetLangStr for the string whose English wording I don't want to hard-code. I take the rest as plain English, because the fixture loads the English resource.

The footer check loops over every page and looks for FormatLangStr(1005, {page, pages}). The curves are drawn under a clip. If a clip is left active, the footer drawn afterwards would vanish, and that would probably show first on pages after the first. Checking every page, not just the last, pins that down. The existing check that rtime and rstart survive printing stays as it is.

The preview has no test at all. I build a TPrintPreview on the main form's printer after SetPrintFontFor and the kPrintPrepare message, the same steps the print command takes. I show it and save a screenshot. Because a screen grab depends on the platform, I do the real check through RenderPage into a 420×594 bitmap, which is A4 at 0.5 mm a pixel. On page 1, the top third of the left half should contain more than 200 dark pixels (all channels below 80), which is the text. The lower half should hold more than 200 clearly coloured pixels, meaning a channel difference over 60, which are the curves. Thresholds this loose survive font differences but still fail on a blank or monochrome page.

Edge cases: with no shared logs the test skips, as the others do. The preview is hidden and events are pumped before teardown, so closing the main form does not meet a live preview.